Scripts that run many statements in tight loops spend too much time on per-statement bookkeeping rather than real work. Each statement, each numeric expression and each if-chain check pays for repeated lookups and size checks. I want the hot execution path to be leaner while behaving exactly as before: own commands, if/else chains at any call depth, and numeric expressions, including empty and too-long ones.

Right now `runStatement` reads `st.entry` and then `entry->own` for every statement, which is two dependent loads before it can pick a path. `branchTakenHere` checks and may resize `ctx.branchTaken` on every if-chain query. `CompiledExpression::evaluateNumber(EvalState&)` is an out-of-line call that tests `tooLong_` and `empty_` before it reaches `root_->num`. I plan to copy the own-handler into the compiled statement in `compileSlot` and branch on `st.own` alone, which needs a new `own` field on `CompiledStatement`. A non-null `own` means the entry was found, so `st.entry->name` stays valid. I will move the `branchTaken` growth into `pushCallFrame`, right where `callDepth` goes up. `branchTakenHere` then becomes a plain index.

Moving the growth means I must check two things. First, `branchTaken` must already hold an element for depth 0 wherever the context is set up or reset. Second, nothing else may raise `callDepth` without going through `pushCallFrame`. Unwinding frames keeps the vector long enough. For expressions, I will inline the fast path in the header: call `num` when `root_` exists, and otherwise call a slow path that reports too-long and returns 0. This depends on `root_` being null whenever the expression is empty or too long, and I still need to confirm that. `Node` also has to move into the header. Tests should cover deep recursion with if/else at each level, a top-level if-chain, own commands running, a too-long expression still reporting, and an empty expression giving 0.